Several dialogs still write straight into the design the moment a field changes. Editing the borehole dialog's flow fields overwrites the design's borehole count and flow per borehole. The base-load and peak-load dialogs store their performance factors, monthly columns, computed net ground loads and peak loads directly in the design. The design should change only when the run's input transfer accepts the dialogs, as the other fields already do. Refused input should leave the design untouched. The hourly check made before a run should use the peaks and base loads the dialogs hold now, not the design's stale ones.

Right now `UpdateFlowPerBoreholeLabel` does more than its name says. When the configuration is in range, it writes `s.bh.NumBoreholes` and the label, and it also writes `s.bh.FlowPerBorehole` whenever a flow could be set. The load dialogs work the same way. `ComputeMonthlyNetLoads` reads the dialog's annual energies and mode, but it takes the SPFs, factors and monthly columns from `s.load` and writes `MonthlyGroundLoad` back into `s.load`. The base-load and peak grids keep their values in the design too. So the design moves while the user is still typing. An input the transfer later refuses, such as an SPF of 0, has already leaked into the design.

The cause is that these values have no home in the window state. I want `TBaseLoadFormState` to hold the SPFs, heat and cool factors, heat and cool loads and the ground-load column. I want `TPeakLoadFormState` to hold the four peak and duration arrays. Then the dialogs edit those fields, and `GetInput` copies them into `s.load` along with everything else it takes.

`CheckHourlyInput` already gets around this for the base-load mode alone. It copies `s.load` and sets `baseloadenergy_mode` from the dialog. Patching in the peaks the same way would grow a second, partial copy of the transfer that can drift from `GetInput`. Instead I'll put one helper in an anonymous namespace that takes both load dialogs into a `TLoadDesign`. `CheckHourlyInput` will use it on its local copy, and the transfer should probably use it on the real design, so the series checked is the one the run gets.

`ComputeMonthlyNetLoads` will build a local `TLoadDesign` from the form's values and run the existing net-load helpers on it. It then stores the resulting column in the form's `MonthlyGroundLoad`. The transfer copies that column as the dialog holds it, not recomputed. For the borehole dialog, `UpdateFlowPerBoreholeLabel` keeps only the label update, gated on the configuration being in range. The count and flow have to come out of `ComputeFlowUpdate` inside `GetInput`. That transfer must keep the old flow when the series factor is zero, and refuse an unknown configuration so the design keeps its count and flow. Tests elsewhere that seeded `s.load` and then opened a dialog now need to seed the form state instead. The SPF-of-zero refusal case changes the same way, and the project-file round trip should cover peaks, SPFs and columns.

For the tests, the borehole case should poison `NumBoreholes` and `FlowPerBorehole` with sentinels before the label update. It then checks that the label follows at once while both sentinels survive, and that only `GetInput` brings the expected values. The gallons-per-minute and zero-factor cases need an explicit `GetInput` before reading the flow. Each unknown configuration must make `GetInput` return false while leaving 3 boreholes and the old flow. The net-load tests move to the form's fields.

`GetInputCopiesSIFieldsAndLeavesTheRest` should set a heat load and a ground-load cell in the dialog and find both in the design after the transfer. The hourly test should enable initial peaks and put a January peak only in `PeakForm`, asserting the design's `MonthlyHeatPeakLoad[1]` is still 0 beforehand. It then compares against a design that already holds those peaks. It should also check that January's hours aren't flat, so an equal result can't come from both sides ignoring the peak.